When an instance holds its control socket but never accepts connections (for example, it is hung), its backlog of pending clients eventually fills up. After that, the next control command such as status is stuck connecting forever. The command's existing time limit is ignored, because it only applies once a connection is made. The wanted behaviour is that the command gives up when its time limit runs out and reports that the instance did not answer within that many seconds, so that scripts and users are never left hanging.

Right now SendTo opens a blocking Unix stream socket and calls connect() once. The deadline is only computed after connect returns, so the time limit covers the send and receive waits but not the connect itself. A blocking connect to a Unix listener whose accept queue is full waits until space frees up, and with an instance that never accepts, that means waiting forever.

On a nonblocking Unix socket, connect either succeeds at once or fails. EAGAIN means the queue is full, so it never leaves an in-progress connection to poll for writability. That makes the fix simple: make the socket SOCK_NONBLOCK, compute the deadline before connecting, and loop on connect. I retry on EINTR, and on EAGAIN while the deadline has not passed, sleeping briefly between attempts with a short fixed pause via poll(nullptr, 0, ...). Waiting for POLLOUT instead is not an option, because for Unix sockets it does not signal when room appears in the queue. The nonblocking flag probably suits the later waitFor loop too, since it already polls for readiness, but I still need to check that its reads and writes handle EAGAIN.

Edge cases: ENOENT, ECONNREFUSED and ENOTDIR still map to NoInstance. If EAGAIN persists past the deadline, the reply text becomes "the instance did not answer within N s", with N equal to timeoutMs/1000. A test should bind and listen with a backlog of 0, fill the queue with nonblocking connects until EAGAIN, then call SendControlRequest with 1000 ms. It should expect Failed and exactly "the instance did not answer within 1 s".